In CMainFrame::registerFrameCommands, the picture-format menu items and the DPI menu items are registered by two loops that are almost copies of each other, differing only in which registry setting they write. This is a pure cleanup that removes the duplication so later fixes land in one place. Users should see no change: each item stores its value, saves the settings at once, and shows as checked when it matches the stored value.

Right now registerFrameCommands walks pictureFormatCommands() and then dpiCommands(), and both loops call r.handleInFrame with the same two callbacks. The action writes v.value into a setting and calls m_app.saveRegistrySettings(). The state callback marks the item checkable and checked when the setting equals v.value. The only thing that differs is the field, reg.g_szBmporjpg in one loop and reg.g_szBmporjpgDPI in the other. I plan to pull the loop into one local lambda that takes a std::span<const ValueCommand> and a quint32& setting, then call it once for each pair. The language loop above and the app-look loop below keep their own shapes. The language entry sets two fields and the app-look entry calls setAppLook, so they don't fit this pattern and I'll leave them alone.

The risk is lifetimes. The callbacks capture setting and v by reference, so the lambda's parameter has to stay a reference to the real reg field and not a copy. Also, v must refer to storage that outlives registration, which was already true of the old code. I still need to confirm that both command functions return spans or arrays with static storage, that both registry fields are quint32, and that <span> is included. For a test, I'd trigger one picture-format id and one DPI id and check that only the matching field changes, that a save happens, and that the checked state follows the stored value.